The series-synthesis calls (getCutOffSeries, getUnfixedCutOffSeries, getCutOffSeriesWalk, makeExtSeriesWalk) take a long run of bare positional arguments: count, alphabet, L, Tmin, Tmax, N, q, sequence, amplitude, level. At call sites it is easy to swap two integers without noticing. Callers should pass these as named fields. The placement property test must then be updated to use that form.

The placement property test alternates between fixed and random counts. On even trials it calls getCutOffSeries with a drawn q. On odd trials it calls getUnfixedCutOffSeries without q. Both calls pass twelve or thirteen positional arguments, and several are adjacent integers of the same kind: s.L, s.Tmin, s.Tmax and s.N, then q, then 128 and e. Nothing stops someone from transposing Tmin and Tmax, or amplitude and level, and the compiler would accept it. The synthesis entry points are probably moving to a single aggregate parameter, so I have to rewrite these calls. It holds a nested settings group (count, L, Tmin, Tmax, N) plus alphabet, q, sequence, amplitude and e. Designated initializers then name every value at the call site.

The unfixed variant has no q, so for that call I simply omit the q field. Designated initializers must follow declaration order, which is settings, alphabet, q, sequence, amplitude, e. The values stay the same: count 20, amplitude 128, the random e and the drawn q. The test's checks should therefore keep passing unchanged, though they do not pin down that the refactor leaves the generated series unaltered. The other callers, including the driver, pipeline, startup, workspace and fuzz harness, need the same rewrite.